Taking down the network layer and taking down the whole running state each use their own copy of the logic for reporting the code of the latest failed release. I want one shared behaviour so both shut-downs report failures the same way and stay that way.

Today `Network::stop` points `released_.out` at a local code, resets the optional so the members' destructors report into it, and returns that code. `stopNetwork` checks for an empty `g_network` first, because `stop` would dereference it. The running state does the same thing in `Running::stop`, but with a different type, `ReleaseResult`, which keeps its own code. The net side's `ReleaseCode` writes straight through `out` and ignores failures while `out` is null. That way a start that fails half-way returns its own code instead.

I'll give each class only a `releaseCode()` accessor and move the take-down into one shared helper over a `std::optional`. That is better than keeping two static `stop` copies. The helper has to treat an empty optional as "nothing to stop" and return 0, so the guard in `stopNetwork` can go. The comment about a light start stays. `released_` must stay the first member so it is destroyed last and the other members can still report into it. The shared reporting type also has to keep the rule that nothing is reported before a stop begins. Tests should pin down three things: stopping a never-started layer returns 0, several failed releases yield the latest code, and a half-way failed start still returns its own code.